In the host session code, C++ identifiers still mix German and English. The local that holds the invoice recordset in RunSession is called `rechnung`, while the rest of the session API is English (`Invoice`, `Show`). The same German names turn up in the GUI, the e-invoice export and the tests. The identifiers should read consistently in English so the code is easier to follow. Output, messages and database names stay German, because users and the schema depend on them.

RunSession asks the session for `s.Invoice(o.invoice)` and holds the result in `rechnung`. If it is null, it writes to `err` that the Rechnung was not found and that Show gets none. Otherwise it prints the Rechnungsnummer, Auftrag and Rechnungsart fields, plus the Rechnungsdatum from the Termine query. Finally it passes the same recordset to `s.Show(index, ...)`. The German local sits next to English API names and reads oddly. I'm renaming it to `invoice` here. The same sweep does the matching renames in MainWindow::ShowCategory and the test fixtures, and renames the e-invoice export entry points and result fields to English.

This is a rename only. I leave untouched every string users see, such as "Rechnung … nicht gefunden" and "Zahlungsziel-Vorlage", and every SQL column or table name like Rechnungsnummer, ID_Auftragsnummer and Termine. Those are output and schema, not identifiers. The session struct's `Rechnung` member is probably tied to the ported module state, so it stays as it is. The tests compare that member against the renamed local. The one thing to check is that `invoice` doesn't clash with anything in scope. Here the options value is reached as `o.invoice`, so there is no collision. Existing tests should pass without any change in behaviour, output or logging. No new test is needed beyond the build and the current suite staying green.